Opening the main window is slow when the user has many saved records. The startup sweep for temporaries left by interrupted writes lists every file in "Repository" before the window appears, which delays first paint. That cleanup should still happen, but without holding up the window.

Today removeInterruptedWrites runs AtomicFile::RemoveLeftovers over ".", "PAD BIN" and "Repository" during startup. "Repository" holds three or four files per record, so with many records listing it alone takes a noticeable fraction of a second before anything is drawn. I am taking "Repository" out of that sweep. The frame then binds a one-shot paint handler on the main panel, guarded by a shared flag, that CallAfters the Repository cleanup once the window has been painted. A temporary that a live writer still holds stays in place, as before. I could defer with a timer instead, but tying the work to the first paint matches "once drawn" exactly and adds no arbitrary delay. The same startup pass also makes the CacheTransaction recovery conditional on RecordJournal::exists, so the cache is not read twice when there is no journal to finish.

The existing StartupSafety test builds a Frame and deletes it right away, so it never paints. With the Repository temporary now removed only after drawing, that test would fail. It has to Show the frame and Yield in a bounded loop, up to 500 rounds with a 10 ms sleep each, until the Repository temporary is gone. The test should then pin down that every listed temporary is removed or kept as expected, with the Repository one included only once the window has been drawn.